A host that writes a job into the spool file in several parts, pausing between them, can have the job picked up and printed while it is still only partly written. A spooled job should be taken only once no process still has the file open for writing, however long the host pauses. Whoever receives host jobs should also report back whether the job was actually accepted, so the server side knows the outcome instead of assuming success.

Today SpoolFile::Take opens the spool file and passes it straight to TakeFile as soon as the open succeeds. Nothing checks whether the host is still writing, so a host that pauses between parts loses the tail of its job, or has it split. Waiting for the size to stop changing for some interval does not help, because the pause can be any length. What does settle it is whether any process still holds the file open for writing. So after opening I fstat the descriptor and look through /proc for a descriptor with the same device and inode. For each match I read the "flags:" line of its fdinfo as octal and test whether the O_ACCMODE bits differ from O_RDONLY. If a writer exists, I close my descriptor and return. The host's own close should raise the event that brings Take back.

There are edge cases. Processes can exit mid-scan, and /proc may show only what this process is allowed to see, so directory errors are swallowed rather than thrown. Only numeric /proc entries are processes. If fdinfo cannot be read, the descriptor does not count as a writer. My own descriptor probably does not trip the check, since Take presumably opens the file read-only, but that needs a look.

On the sink side, the host-job sink now reports whether TakeHostJob accepted the job. The sink that ConnectHostJobs installs returns false when there is no main window. The three MainWindow tests install their own sinks, which currently discard TakeHostJob's result, so they must return it too, or they probably will not compile against the new signature. Tests should check that a file still open to write is left in place, and that the existing host-job tests still print once.